The simulated driver has no way to model a board that some other process already holds. I want a setup key, `busy`, that marks a board as taken. Such a board still shows up in enumeration, but every open of it fails with EBUSY and never reaches the board. The setup should accept only 0 or 1 for this key and report any other value.

The setup parser reads every board key, but there is no `busy` key yet. Without it, tests cannot check how the driver behaves when a board exists but cannot be opened. I'm adding a boolean `busy` field to the board settings. `1` sets it, `0` clears it, and leaving the key out means not busy. Any other value, such as `2`, is a problem. I follow the existing handling for bad values, so the board is dropped and a problem of kind `SetupProblem::Kind::BoardSkipped` is recorded, with a message that names `busy`. I am not silently clamping the value, because that would hide typos in setup files.

On the driver side, a busy board must still appear in `enumerateDeviceInterfaces`. Open must fail with an invalid handle and set `lastError` to EBUSY, and the board must record no requests at all. Another board in the same setup must still open normally. Separately, the board model now answers `IOCTL_BOARD_OPEN` as served without changing its init state, so that code leaves the unserved list. The parser test should check that the board marked `2` is skipped so only three boards remain, that the flags are correct in file order, and that exactly one problem is reported.